Each bone of the reach skeleton is drawn twice: once as a black line strip and once as green joint dots. Today the dots are made by recolouring the strip in place, so the next bone's build has to put every colour back. Drawing a skeleton should no longer churn the strip's colours between bones. The strip must still end each frame byte-for-byte as it does now, and a reset must clear all per-frame vertex storage.

Right now drawReachSkeleton builds each bone's strip with buildReachStrip through a StripMemo and draws it as a LineStrip. It then calls colourJointPoints(strip, memo), which turns the first entries green in the same array, and draws that array again as a PointList. The memo's tail bookkeeping (tailFrom, chainEnd, tail) softens this, but each bone still flips colours to green and the next build flips them back. The strip is doing two jobs.

I plan to colour the dots into a separate array, ikreach.dots, and record in the memo that the strip still owes its green. When the next build through the memo sees that debt, it writes whole vertices for the entries after the chain, and that clears the debt. A new finishJointColours settles any remaining debt at the end of the frame, so the strip ends exactly as in-place colouring would leave it. I considered dropping that end-of-frame step, but anything that reads the strip later would then see different bytes.

I am moving the loop into drawReachStrips so that drawReachSkeleton can call finishJointColours on every path, including an early return after a failed draw. If the failure comes before any colouring, the debt is not set and finishing does nothing, which matches the plain sequence. resetIkreach has to clear dots as well, and the ikreach state needs the new member.

The test should compare bits against the one-array step-by-step sequence. It should cover shuffled bone order, a source set that changes within the frame, and a heading with a translation so that the placed origin differs from the ground place. It should also check the strip after finishing.